The two random-integer generators are tested unevenly. VornRand::GetInt has a proper test that checks every draw stays inside both bounds and that small ranges actually reach both ends. VornMath::RandInt only gets scattered checks inside the math tests: one small range, a single-value range, a lower-bound check on a 2^31 + 1 range, and a bare call on the full 32-bit range that asserts nothing. I want both generators held to the same range contract, including the single-value range and the very wide ranges that must not wrap to empty, so that a regression in either one shows up.

Today the ranged-draw test in this file loops over a fixed table of ranges. For each range it draws 200 values from VornRand::GetInt, asserts each one with vorntest::InRange, and, when high minus low (computed in int64_t) is under 30, expects both bounds to have appeared. VornMath::RandInt is covered elsewhere by weaker checks. Its 2^32 case only calls the function and discards the result, so it shows that the call returns but says nothing about where the values land. Both functions share the signature int32_t(int32_t, int32_t), so the simplest way to close the gap is to run the same loop over a small table of name and function-pointer pairs. I prefer that to copying the test or growing the math test's ad hoc assertions.

The test now belongs to both generators, so I am renaming it to RandomRanges. The SCOPED_TRACE message will carry the generator's name as well as the bounds, so a failure says which function broke. I am adding {3, 3} to the range table. For that range the coverage check requires the value 3 to appear as both the low and the high bound, which replaces the old ASSERT_EQ(3, RandInt(3, 3)). The {-1, INT_MAX} and {INT_MIN, INT_MAX} entries are already in the table, and a comment will record that these sizes must not wrap to an empty range. The file needs to include VornMath.h. Each test case runs in its own process, so both generators start unseeded there.

In the math test I will drop the RandInt lines from the 2000-iteration loop, because they now live here. I will keep the empty-range expectations there, since this test does not cover reversed bounds. Some other test sources appear to include Checks.h without needing it. They should probably be checked so the include can be removed where it is unused.